The window cannot show what product downloads are doing. A product run uses several workers, but their progress all lands in one log, and nothing tells which worker is busy. Each worker should get its own log in its own tab. Tabs of busy workers should be marked, so that pausing, resuming and stopping show up per worker.

The host interface the run control talks to has a handful of pure virtual callbacks: address changes, error boxes, and probably logging. None of them knows that a product run has more than one worker. The run controller now drives product runs as well as list runs. In pause and resume it flips every worker's state, and it logs to each worker's log through m_host. So the window needs two things: a notice of how many workers are starting, numbered from 1, so it can open one log and tab each, and a per-worker busy flag so it can mark the tab.

I'm adding productWorkersStarted(int count) and productWorkerBusy(int workerNo, bool busy) as virtuals that do nothing by default, not as pure virtuals. Existing hosts, and test doubles that only care about list runs, keep compiling without stubs. Q_UNUSED silences unused-parameter warnings, which is why QtGlobal gets included. A test should check that pause sends busy=false to every worker from 1 to m_workerCount, that resume sends busy=true, and that list runs never call either hook.